The view currently draws through Qt's widget composition: each frame is rendered offscreen and then copied into the main window. That extra copy costs time on every frame. It also means the presentation is paced by composition rather than by the display's swap. The view should present its frames straight to the screen while keeping its current behaviour for input, focus, resizing, capture and the frameSwapped signal. A test must also prove that what appears on the screen at the view's place is the drawn frame, the right way up, at more than one size.

Today QKivoraWidget is a QOpenGLWidget. It renders into its own framebuffer, and Qt composes that buffer into the top-level window, so a "frame" is really a composition. I want the view to own a native GL window embedded through a window container, plus a context that swaps to it directly. The widget stays a plain QWidget that keeps the mouse and the focus. The window takes no input and asks for a redraw when it is exposed. It is opaque, so a compositing manager cannot show through alpha the scene leaves behind. The swap interval stays at the default, so vsync still paces the loop. The harnesses and the bench that connected to QOpenGLWidget::frameSwapped now have to use the view's own frameSwapped. The context record's comment no longer mentions QOpenGLWidget. The context also has to be released before the core in the destructor.

The risks I can see are these. The native window may not exist until the container is shown. A resize has to move the container and request a redraw. The swapped image could end up flipped or stale on screen. An offscreen capture test cannot catch any of this, because it reads back the framebuffer and not what the X server displays.

So the new test resizes the view to two different sizes, 160×120 and 240×100. For each size it waits for a frameSwapped, then grabs the screen at the view's global position until the middle pixel near the top turns red. It saves the grab for inspection. It then checks that the grab has the view's size, that the top row is red, and that the bottom row is not red at the left, middle and right. Checking the edges across both sizes guards against a container that lags behind a resize.